Several pieces of the frame loop are missing or incomplete. When a level ends, the game skips straight to whatever comes next, with no award screen or goddess screen in between. Escape and the HUD's menu button do nothing during play, so there is no way to pause, resume or return to the main menu mid-level. The particle system is never run. Shutdown frees only a handful of modules and prints a texture-report heading with no report under it. Please add the between-levels screens, a working in-game menu, running particles, and a full shutdown that includes the memory and texture reports.

Today `OnLevelEnded` sets `LevelSwitchState` to 4 and returns. Later in the same frame, state 4 sends the game into `DecideWhatFollows`. States 2 and 3 are never entered. `UpdateGameplay` only polls `RODEDIZE_GAMEPLAY___Update` and feeds the code to `UpdateLevelSwitch`, which has no `dt`. Nothing reads Escape or the HUD's menu request. After the loading check, `GAME_Render` draws only the story snapshot and then either the main menu or the gameplay. `GAME_DeInit` frees gameplay, quitting, shake and intro, then prints five blank lines and a heading for a textures report that never follows.

For the level end, I will use the two unused states: 2 for awards and 3 for the goddess. Per the comment, the screen should follow a won adventure level and every survival level, while a lost adventure level goes straight on. So `OnLevelEnded` still sets state 4 first. Then it asks `RODEDIZE_GAMEPLAY___Code()`, which probably reports whether the level was won, and returns early in the lost-adventure case. Otherwise `AWARDS___CzyZdobylem(true)` decides the screen. If a sign was just won, it starts and shows the award screen and sets state 2. If not, it shows the goddess and sets state 3. Each of those states then advances its screen with `dt` every `GAMEPLAY_KONIEC` frame. When `Update` returns 1, it hides the screen and drops to state 4, so the existing `DecideWhatFollows` path stays the single exit. That is why `dt` has to be passed from `GAME_Update` through `UpdateGameplay` into `UpdateLevelSwitch`. Both screens are rendered every frame once loading is done, alongside the snapshot. I assume they draw nothing while stopped; that needs a look in their modules.

The in-game menu gets its own per-frame step after the level switch. If the menu is active, its result is handled. `INGAME_MENU_TO_MAIN_MENU` exits the menu, de-inits the level and starts the main menu. `INGAME_MENU_RESUME` resumes. Escape toggles the menu: it closes an open menu, or opens one if `RODEDIZE_GAMEPLAY___AllowToCallInGameMenu()` permits. I use `rKeyWentDown` so that a held key toggles only once. The HUD request opens the menu under the same permission, and only if the menu is not already open. The request must be cleared on resume and on the return to the main menu, or it would reopen the menu on the next frame. Opening and resuming also start the gameplay fade out and in, so both go through small helpers rather than repeating the calls. The menu renders after the gameplay, in the non-main-menu branch.

The particle system needs init in `GAME_Init`, an update beside `SHAKE_SCREEN___Update` before the warm-up check, and a render at the end of `GAME_Render`. It is drawn whether or not loading is active, which is why the early `return` on `bLoadingResources` becomes a guarded block. I will also reset `bLoadingResources`, `LoadingIteration` and `dLoadingCoef` in `GAME_Init`, so a fresh init starts loading from zero instead of relying on whatever state earlier code left.

Shutdown moves into one teardown routine covering every gameplay, story, HUD and menu module, plus particles and sound. It is called after the memory reports. I will add `rCheckAndPrintUsageOfVideoMemory` and finally call `rPrintTexturesRaport` under the heading. The five blank lines become a named constant. I will pull graphics setup into a helper and check `g_bGraphicsInitted` afterwards, assuming that flag tracks the outcome the old return value gave.

A test should drive fixed-dt frames through the warm-up and check that loading is still active with `LoadingIteration` at 0. It should then play until the menu is allowed and expect state 1 with level 1 running. It should also hold Escape across several frames and check that the menu toggles exactly once per press.